Each time a finished rendering's text is read, through outputString() or when the engine keeps it, the whole text is copied. For large file lists that wastes time and memory, and it inflates the output-format benchmark's timings. The finished text should be shared rather than copied, and the benchmark should keep measuring and checking JSON as before.

Right now the benchmark keeps `ours` as a plain std::string and assigns `operation->outputString()` inside the timed lambda. That call returns by value, so every timed run also pays for copying the whole rendered text. I am changing outputString() to return a shared_ptr<const std::string>, so a rendering's text has shared ownership. I prefer that to returning a const reference: the engine holds onto the current text in currentOutputString_, and a reference would only stay valid as long as the operation does.

So the benchmark now stores the pointer, and dereferences it wherever it needs the text: for the byte count in the printf and for the nlohmann parse that compares our JSON against the library's dump. A rendering cancelled before it starts now returns a null pointer. The benchmark always starts its operations without cancelling them, so I expect the pointer to be set, though a null check would be cheap if I want one. The format tests should pin down two things: a finished rendering returns a non-null text, and that text equals what the engine reports.